MNG recordings can only be read once the recording ends cleanly. If the disk fills or the process dies part-way, the file is left without a proper end and players reject it. Playback speed is also wrong: every file claims 30 frames per second, whatever the channel's real rate. The recorder may also write into a file that already exists, and its messages number channels from 0, while the window numbers them 1 to 4. The file on disk should be a valid, correctly paced MNG after every frame, and errors should name the channel the way the user sees it.

Today the writer produces MHDR with 30 ticks per second, then SAVE, SEEK "start" and TERM. Each frame gets DEFI (object id = frame index modulo 65,536), IHDR, IDAT and IEND, and one MEND goes at the very end. The bytes reach the file through libmng's write callback, OnWriteData. The file is only a valid MNG after WriteEnd runs. A full disk or a killed process leaves a stream with no MEND, and the recording is probably lost to most readers. The rate is fixed at 30 because nothing tells the writer the channel's period.

I want the file to be a whole MNG at every point. The plan is to keep a MEND at the tail from the start. Each new frame's chunks go after that MEND, followed by a MEND of their own. Only once both are written do I overwrite the old MEND in place with a chunk of the same size, "fiLl". Its first letter is lowercase, so it is ancillary and readers skip it. A crash before that overwrite leaves the old MEND valid, with a half frame after it that readers never reach. A failed write, such as a full disk, cuts the file back to m_nMendAt plus its MEND. Doing this needs exact offsets and in-place rewrites, which I cannot easily get through libmng's write path. So I build the chunks myself, using zlib for both the IDAT data and the CRCs, and write them straight to a descriptor, m_nWriteFd. OnWriteData and the bWriting half of InstallCallbacks go away.

For pacing, a FRAM chunk after TERM sets one delay for every frame, with no timeout, so playback stays deterministic. The period comes from the request's new nFramePeriod in 100-ns units. TimingOfPeriod maps it to ticks: a whole rate as (rate, 1), a 1000/1001 rate in thousandths, such as (30000, 1001) for 29.97, and any other period exactly, such as (1000, 33) for 33 ms. It falls back to 30 per second for 0, a negative period, or more than 100 seconds. When no period is given, TPeriodLearner works one out from the frames' times. If that changes the pace, the header is rewritten in place. The header always has the same length, so nothing after it moves. The layer count, frame count and play time stay 0 ("not given"), which is true at any cut point. The new fields take 12 bytes from reserved, so it shrinks from 36 to 24.

The file is always created new and an existing one is never opened. Truncating back inside somebody else's bytes would be wrong. A caller may instead pass a descriptor it created, nOutputFile. The writer takes it over and closes it even when it refuses the request. If the file has vanished by the time recording ends, for example because its folder was deleted, the job fails and the error names the file. Error texts carry the channel as 1..4 and the system's reason where there is one. CanWriteFormat adds 1 to nChannel for the same reason.

On the reading side, seeking always rereads from the start, so libmng's playback cache is never used. Any MNG without chunks that show, copy or move objects, and without LOOP, can run with the cache off. That now includes files that have no DEFI chunks. m_bPlaybackCacheOff drives mng_set_cacheplayback, and m_bRecorderLayout becomes that flag combined with bDefi. An accessor exposes the new flag for tests.

Tests need to pin down several things. The chunk walk should now be MHDR, SAVE, SEEK, TERM, FRAM, then a fiLl before each frame's DEFI, IHDR, IDAT, IEND, with a single final MEND. The FRAM bytes and the 30-tick MHDR should be checked for frames without times. DEFI offsets shift to 6 + 5·frame. Tests that reuse a path must pick unique names or remove the old file first, because the writer now refuses existing files. The channel texts expect 1-based numbers. I should also cover the TimingOfPeriod mappings, a header rewritten from learnt times, and a cut file that still reads back its whole frames.